The text dump's tables have no limit on how much they print. A file with a huge or crafted import table, TLS callback list, or other long table can produce output far larger than the file, with nothing to say that rows were cut. The text dump's tables should stop once the output reaches a bound tied to the file. Each cut table should say once, at the point of the cut, that rows were not written because of the output bound. The viewer and JSON output should behave the same way.

Today PartLine is just a std::function taking one line's cells. The dump pushes every field, heading and table row through it unconditionally, so nothing can say "no more room" and nothing marks a cut. The console pages already get a bounded Out with BeginTable, Row and EndTable. The JSON pages get a JsonWriter with the same calls and a SetBound from OutputBound. PartLine should follow the same shape, so I am turning it into a small class. The plain call operator still prints fields and headings. Row asks an optional room predicate and returns false once the output is full. Tables are bracketed by BeginTable and EndTable. I keep a templated constructor restricted to callables taking the cells, so existing lambdas still convert and a missing room means unbounded. I am not adding a separate wrapper type, because every caller already passes PartLine around.

TableCuts decides when to speak. SayCut writes one line holding the indent's empty cells followed by kRowsNotWrittenText and kOutputBoundText. It fires either when Row first refuses, or at EndTable when the walk itself kept no more rows (walkCut). Nested tables need their own indent, so I keep a stack of indents. The state is mutable because callers hold the PartLine as const. Each text section that prints rows has to switch to Row. Tests should pin down three things: a table cut mid-way prints exactly one cut line at the right indent, later rows are refused, and a walk-cut table reports the cut after its last row.